Saving a file currently writes straight over the existing one, so anyone reading it mid-save, or after a failed save, can see a half-written file. I want the finished file to take the old one's place in one step, without leaving a stray temporary file behind on failure.

The file-name code currently offers `ChangeExt`, `GetFileExtension` and `native`, but nothing for moving or deleting files. There is no way to swap a finished temporary file into place, and no way to delete one. Callers are therefore left writing the target directly. I want a replace helper that moves `from` over `to`, with both files in the same directory. Readers of `to` then see either the old contents or the complete new ones. I'll build it on `std::rename` using `native().c_str()`, and add a small remove helper on `std::remove` next to it. The replace helper needs the remove helper anyway, and callers will want it too. Both go into the header with documentation, and `<cstdio>` gets included.

On failure, the replace helper removes `from` so no temporary file is left lying around, and returns false. The remove helper returns false when the file is missing or can't be deleted. Whether `std::rename` overwrites an existing target on every platform we build for still needs a look. A test should pin down three things. After a successful replace, `to` holds the new contents and `from` is gone. A replace that fails, for example because the target directory doesn't exist, returns false and leaves no `from`. Removing a missing file returns false.